With SQLite, once a cupom-inicial marker already exists for a branch and day, a later numbering call can block or fail. The numbering must keep returning 1, 2, 3 even when a marker is found. This matters because the lookups stay open between calls.

SetGravaCupomInicial checks for an existing marker through a lookup, and these lookups stay open between calls. When the marker is already there, that lookup probably still holds a read cursor or open statement on the database. SQLite locks the whole file, so setNumeroNFCe cannot write its counter from its own connection while that read is pending. The first SetGravaCupomInicial call inserts the marker. The second call finds it, and that path is the one that probably leaves the lock behind. The fix belongs in the module code: a marker lookup that finds a row has to release its cursor or finish its statement before it returns. Making the numbering wait or retry would not be enough, because the lock never goes away while the lookup stays open.

I want a test in the Counters suite that runs on each parameterised backend. It writes the marker twice with the same day, so the existing-marker path runs, and checks that neither call returns a value. It also checks that GetSenhaCupom still returns "1". Then it calls setNumeroNFCe three times in a row and expects "1", "2", "3". That pins down that repeated writes succeed after a marker was found.